The fields of the panel program-list state have names that mislead. The first shown row is declared as an unsigned counter, although code uses it as a signed position. The "marked" rows are really rows the console has already read. I want names and types that say what the fields hold, so readers and the Modbus code stop casting and guessing.

In this file, ZNXListeNeu starts a new list. It stores the entry count in wAnzahl, zeroes wErsteZeile and wAnzahlMarkiert, and, only when anzahl is positive, clears abMarkiert and the search letters. The struct calls those flags "marked rows", but the Modbus read path sets one each time the console reads a row text. The count function then tallies the leading read rows. The first shown row is a uint16_t, so the accessors have to go through int16_t to get a signed value. I will rename the fields to wProgrammAnzahl, sErsteProgrammZeile (now an atomic int16_t), wGeleseneZeilen and abZeileGelesen, which drops those casts.

The behaviour here does not change. A count of zero or less still leaves the flags and search letters alone, and the uint16_t cast of anzahl stays. Every user of the struct has to move to the new names in the same step: the Modbus accessors, the row-counting function and the directory test. The console command state is being gathered into a single VaduvProgrammBefehle object, and that is part of the same sweep. The existing ZnxListStates test should keep pinning two things: the count goes to 0 after a new list, and the search letters are cleared.